Every time the program starts, the main window comes back at its default size and place, with the default bars and the default file-list columns and sort. Nothing the user arranged survives a restart. The window's size and position, which bars show and where, and the list's column widths and sort should persist between runs. The two options should not persist: they start as they always do.

Today the frame is created, the app sizes it with FirstWindowSize, and then it is shown. Nothing reads back how it looked last time, and closing the window writes nothing. I'll give the frame a save and a restore that take a QSettings. They cover geometry, saveState for the toolbar's place and visibility, and the status bar's visibility. The list's part goes through the view's own SaveListSettings and RestoreListSettings. Keeping the frame's methods on a QSettings reference, not a path, means tests can drive them with any store. A small UseSettingsFile records an INI path, restores from it at once, and closeEvent saves back to it when the path isn't empty.

The app calls this right after the initial resize, so a first run with no file keeps the computed size. Restore must tolerate missing keys: it checks contains before restoring geometry and state, and the status bar defaults to visible. Afterwards UpdateCommandUI re-syncs the check marks of the bar commands. Tests should pin a save-restore round trip, defaults when the store is empty, and that the options are left untouched.